The ESC simulator can only inject the fixed, named faults, so there is no way to test how the host copes with a line that randomly damages exchanges. I want a reproducible way to make the wire hostile for a given share of exchanges while the ESC itself stays truthful. I also want a way to dump afterwards the image and card data the ESC actually took, so a test can compare what arrived with what was sent.

Today the option parser knows the targeted fault flags such as --loader-babble and --card-corrupt-byte, and the usage text lists only those. I am adding two options. --chaos takes SEED with an optional :PERCENT, and the percent defaults to 5. Its parsing goes to a ParseChaosSettings helper that writes into a ChaosSettings member, so a bad value fails the parse in the same way the other options do. --received takes a file path and stores it as it is. The damage belongs to the server layer, around the simulator and not inside it. The simulator's state then shows what the ESC really holds, and --state and the new dump stay reliable even while the wire lies.

The usage text has to describe the new form and say plainly that chaos damages the wire only. Tests need to cover several cases. A missing percent falls back to the default. Malformed seeds or percents are rejected. The same seed damages the same exchanges every run. The received file is written when the run ends, even if a chaos port removal ends it early.